The comment above the impulse hand-off in loadWaitingImpulse overstates what JUCE guarantees. It claims loading is just a move onto a preallocated queue. It should state the real-time guarantees precisely, including the one case where a buffer may be freed on the audio thread and why that case doesn't arise in practice.

Right now loadWaitingImpulse takes the waiting impulse from roomImpulse and moves it into convolution.loadImpulseResponse. The comment there says JUCE only wraps the buffer in a fixed-size command, pushes it onto the loader's preallocated queue, and lets the loader thread build the engine and free the buffer. That is true in the common path, but it reads as an unconditional guarantee. In JUCE 8.0.6, if the queue is full, the command is kept pending, and the next load replaces it. That frees the older impulse on the calling thread, which here is the audio thread.

The code doesn't need to change, only the comment. I'll name the version and the wait-free, no-heap-call property: a FixedSizeFunction command, a 1000-entry queue. I'll also spell out the full-queue edge case and why it can't be reached. We issue at most one load per block, and the loader drains every 10 ms, so the queue never fills. Adding our own pending-slot logic would just duplicate JUCE. Those numbers should be rechecked whenever JUCE is upgraded.